The document's main header pulls in the headers for snapshots, text clips, explanations and trace history, so every file that includes it recompiles when any of them changes. The document should stop exposing clip add, insert and remove helpers of its own. Callers should reach the clips collection directly instead. Builds should get lighter, and the document should get a smaller surface.

The document header currently includes explanation.h, snapshot.h, trace_history.h and text_clips.h. It holds a CExplanation by value, and it forwards AddClip, InsertClip and RemoveClip to its clips. I am changing it to forward-declare those types and hold the explanation through a shared_ptr. The header therefore no longer supplies text_clips.h, so the clip forwarders go away. Callers call GetClips().AddClip and GetClips().RemoveClip and include text_clips.h themselves. In this test file, the process test that adds a clip while a watcher waits now goes through GetClips(). The file gains the include, because GetClips() returns a type that is now only forward-declared.

The other callers need the same edits: the clip list view, the helper process, and the doc-files tests, which also need snapshot.h. Anything else that relied on the transitive includes still needs a look. The behaviour should not change. It is still the test's job to pin down that adding a clip from one process raises the shared counter to 2 and that the watcher sees the change. The counter write probably comes from the clips object itself, because the doc-files test expects it to rise right after AddClip and before any Notify. Still, whether that write and the version bump happen inside the clips object or in the document forwarder needs checking before I drop the forwarders.